The two URL helpers in the HTTP code, the one that gives an address's origin and the one that resolves a redirect Location against the current address, each create, parse and free libcurl URL handles by hand. They repeat the same parsing steps, and every early exit has to remember the cleanup and the curl_free of each fetched part. I want both to share one way of parsing an address and reading a part from it, with freeing that cannot be skipped, and with no change in what either returns.

Right now originOf allocates a CURLU with curl_url, sets the address, and loops over scheme, host and port, asking for each with CURLU_DEFAULT_PORT. It lower-cases each one into the result with a trailing space and frees each value. If any get fails it clears the result and breaks, and at the end it calls curl_url_cleanup. redirectTarget does the same allocation, sets the address, then sets the location with CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_NON_SUPPORT_SCHEME. It reads the full URL back and cleans up. Both return an empty string on any failure. The logic works, but the ownership is manual in two places, and the nested conditions make it easy to add an early return later that leaks the handle or a value.

I plan to wrap the handle in a std::unique_ptr with a small deleter that calls curl_url_cleanup. That needs the memory header. On top of it I'll put two helpers. The first parses an address and, when a location is given, resolves it against that address using the same three flags as today, returning null if allocation or either set fails. The second reads one part, takes flags, accepts a null handle, copies the value into a std::string, frees it at once, and returns empty on failure. With those, redirectTarget becomes one call chain, and originOf becomes a plain loop that returns empty as soon as a part comes back empty. I prefer this to a general RAII class around all of CURLU or to keeping a goto-style cleanup. Only these two call sites exist, and the helpers cover exactly what they need.

One edge case deserves care. The old originOf treated only a failed get as a failure. The new one treats an empty part as failure too, because the part helper folds failure and emptiness into one result. For scheme, host and port with CURLU_DEFAULT_PORT, a successful get probably never yields an empty string, so the output should not change, but I want to be sure of that. A null handle from the parse helper makes every part empty, which matches the old result when curl_url returned null or the set failed. In redirectTarget, location.c_str() is never null, so the resolving branch always runs, as before.

Nothing outside these two functions should need to change. Their signatures and comments stay the same, and callers still see empty strings for unreadable input. It is still worth checking whether any other spot in the project builds a CURLU by hand and could use the same helpers.

Tests should pin down the current behaviour. originOf should lower-case a mixed-case scheme and host, fill in the default port when none is written, and return empty for an address libcurl cannot parse. redirectTarget should resolve relative and absolute locations, encode a space in a location, pass a non-http scheme through unchanged, and return empty when the base address is unreadable.